The spool page loads and saves its store-option radio group and its duplex combo by hand. It keeps its own member variables, its own data exchange, a private load and store, and a refresh override that reads the dialog first. The other print-option pages now bind these kinds of controls declaratively, so this page is the odd one out and its behaviour can drift from theirs. Please bring the spool page in line with the shared binding approach without changing what users see. An unset store option should still show the first radio, and an unknown duplex value should still select nothing.

The constructor of CPropSpool already binds the four check boxes through BindOption, but SP_SPOPT and OUT_BOTH are handled separately. DoDataExchange uses DDX_Radio on m_nSpoolOption and DDX_CBIndex on m_nDuplexIndex. LoadSpoolOption turns a stored -1 into 0. LoadControlsFromRecord copies OUT_BOTH straight into the combo index and into m_nPrevDuplexIndex. StoreControlsToRecord formats both numbers and writes them with SetOptionValueText. RefreshControlStates calls UpdateData(TRUE) before the base refresh. OnInitDialog fills the list, loads, and pushes the values out with UpdateData(FALSE). All of this duplicates what the base page now offers.

The base page has a second BindOption overload that takes a code list and an OutOfList rule. It also lets a radio binding carry a rule. OptionBinding::IndexOfValue maps a radio value directly and treats -1 as index 0 under UnsetAsFirst. For a code list it searches for the value and returns -1 under Unselected. So I bind IDC_SPOOL_DONT_STORE to SP_SPOPT as a Radio with UnsetAsFirst, which is exactly the old -1 to 0 mapping. I bind IDC_SPOOL_DUPLEX to OUT_BOTH against m_duplexCodes with Unselected, which keeps the old behaviour where a value DDX_CBIndex could not select showed nothing. I call ReadControlsBeforeRefresh in place of my own UpdateData(TRUE) override, as the graphics and pagination pages do. OnInitDialog then just returns InitControlsFromRecord, and the list filling moves into the FillChoiceLists hook. That hook probably runs before values are pushed out.

For duplex the combo position is the stored value, so the code list is simply 0 up to the number of entries from BuildChoiceList_OUT_BOTH. I build it in FillDuplexList together with the texts and hand the texts to FillComboFromList. I could have let IndexOfValue treat the value as an index, as it does for radios. An explicit identity list keeps the combo on the same path as the other pages' combos, and it makes out-of-range values fall under the Unselected rule. The list has a quirk: the two extra entries for the same or opposite top are offered only when the record already asks for 3 or 4 when the page is first shown. The list therefore depends on m_record at fill time, and I note that in a comment.

The paper-sides conflict handling still needs m_nPrevDuplexIndex. I add GetDuplexIndex, which reads the bound number, or -1 if there is no binding. LoadControlsFromRecord calls the base load and then records that number, and OnSelChangeDuplex uses it too. RestoreDuplex writes m_nPrevDuplexIndex back into the binding's number before UpdateData(FALSE). The binding is always created in the constructor, so I dereference FindBinding directly there. m_nSpoolOption and m_nDuplexIndex and the removed overrides also need to go from the header. Any handler that still reads m_nSpoolOption, such as the store-only radio click, needs a look so it reads the binding instead.

The old OnInitDialog did not call RefreshControlStates. The other pages did, and InitControlsFromRecord probably does. The spool page may now refresh enabled states on first show, so I should check that this is harmless.

Tests should cover the following. A record with SP_SPOPT -1 shows the first radio, and what gets stored back should be checked. A valid SP_SPOPT selects the matching radio. OUT_BOTH 3 or 4 offers the extended duplex entries and selects the right one. A value outside the list leaves the combo unselected. A rejected duplex change restores the previous selection. Saving writes both keys as the old code did.